A segmented button row placed inside a page, such as the chart's Day/Week span toggle, always claims the window-wide number shortcuts: n and Ctrl+n for its n-th button. Those numbers already belong to the window's own top-level row, so the two rows collide. A nested row should still be reachable by arrow keys, but should leave the numbered shortcuts alone.

Right now the MWSegmentedButtons constructor walks the buttons in the container's layout. For each index that shortcutText(i) gives text for, it appends that text to the tooltip and sets it as the accessible description. It then creates two QShortcuts on the container's window, one for the text itself and one for Qt::Key_1 + i, and both call choose(i, false). The shortcuts are window-wide, so any second row in the same window registers the same keys as the main row. That makes those keys ambiguous. I want the caller to choose. I'll add a Keys parameter that defaults to Numbered, so existing callers keep their current behaviour, and an ArrowsOnly value for rows that sit inside a page. With ArrowsOnly the shortcut string is empty, and the loop takes its existing early `continue`. That skips the tooltip suffix, the accessible description and the QShortcuts. The event filter, the focus ring and the toggled-to-updateFocusStop hookup are all set up before that check, so arrow navigation still works. I'll rename the local from `keys` to `shortcut`, so it doesn't shadow the new parameter, and the QShortcut variable to `item`, so it doesn't clash with that renamed local.

The chart controller's span buttons should probably use ArrowsOnly. Their stylesheet rule for a dotted focus border can go, since the focus ring covers focus. A test should check that an ArrowsOnly row creates no QShortcut children in the window and adds no "(Ctrl+n)" to the tooltip. It should also check that the default still does both.